When a program read-back from the node breaks off partway, the earlier complete reading is still held in memory, but the read-back window is emptied. The list is cleared, and "Salvar" and "Descompilar" are disabled. The user loses sight of a good reading they already had and cannot save it or use it.

After a broken reading, the window should show the earlier complete image again. The status line should say the reading did not finish, name the block, and say the earlier reading is what is shown. Save and Descompilar should work on that image.

If no complete reading exists yet, nothing should be offered, and the message should not mention an earlier reading.

Today a reading that breaks off, whether by watchdog or by a bad block, already keeps the previous buffer intact. The `BrokenChains` test asserts that `app.readBack.buffer()` equals the buffer from before and that `confNodo().entryCount` is still 4. The window does not match that state. `lstPrg` is emptied, `cmdSave` and `cmdDescompilar` are disabled, and `lbEstado` only starts with "Error". The model and the view disagree: a complete image exists, yet the window acts as if nothing does. The failure path probably clears the window unconditionally instead of checking whether a whole image is held.

I considered two other options. One is to discard the old buffer on failure so the empty window is honest. That throws away a good reading the user may want to save. The other is to redisplay the image but keep the buttons disabled. That shows something the user cannot act on. The consistent choice is to redisplay the previous image as a whole: the 301 program lines, the block list 0, 7, 14, 21, and "4" in `lbBlUsed`. The buttons stay enabled. The status line is "Error: la lectura no se completó (bloque 105). Se muestra la lectura completa anterior.", which tells the user the reading failed and which image they are looking at.

The edge case is a first reading that breaks before any complete image exists. There `hasImage()` is false, so nothing is shown and both buttons stay off. The message must not claim an earlier reading: it stays "Error: la lectura no se completó (bloque 103)." The second sentence must depend on an image actually being held, not on whether this is a retry. The existing tail of the broken-chain test must keep holding: a late reply after the break changes nothing, and choosing the menu again starts over.

The failure handler in the read-back code probably needs to choose between re-rendering and clearing based on `hasImage()`, and build the status text from that. Saving goes through the `saveRequested` signal when "Salvar" is pressed, and `saveTo` must write exactly the held bytes. Pressing "Descompilar" must fill `form.lstUsed` from the held image. I still need to check that the rendering used after a successful reading can be reused for the redisplay, so both paths produce the same list. I also need to check that nothing on the failure path resets `hasImage()`.

I'll rename the parametrised test to cover both showing and offering the earlier image, and extend its assertions. It should check the list count, the block list, the used-block caption, and the full status text. It should check that both buttons are enabled and that pressing "Salvar" emits `saveRequested`. It should check that `saveTo` into a temporary directory writes a file byte-for-byte equal to the earlier buffer, and that "Descompilar" yields "000", "007", "014", "021". A separate test should cover the first reading: three answered reads, then the watchdog fires. It should check that the exchange stops, no image is held, both buttons are disabled, the list is empty, and the status line carries only the block sentence.